VornViConfig accepts any attenuation_limit_db, both in the constructor and when the property is assigned. A value outside the meaningful range of 0 to 100 dB is stored without complaint and only goes wrong later, far from where the mistake was made. The value should be rejected with a VornError as soon as it is given, matching the checking the other audio config classes are getting. The documentation should state the allowed range and that 0 passes the input through unchanged.

Today the VornViConfig constructor wraps enabled and attenuation_limit_db straight into a PyViConfig. The attenuation_limit_db setter assigns whatever float arrives. Nothing bounds the value, so negative numbers, values above 100, or NaN end up in the effect config unchecked. The encoder and decoder configs are moving to shared range checks from audio/config_ranges.hpp, and this binding should follow the same pattern so that all config classes behave the same way.

I'll call audio::check_range with the name "attenuation_limit_db" and audio::kAttenuationLimitRange in both the constructor and the setter, and pass the result through unwrap_void so it raises VornError. Checking only at construction is not enough, because the property setter would reopen the hole. Clamping silently would hide caller mistakes, so rejecting is better. The range constant lives in the shared header and not as a literal here, which probably lets the effect itself or the other bindings agree on the same bounds. I'm also switching both properties from cls.def_property to def_value_property<bool> and def_value_property<float>, the same helper the APM config now uses, for consistent property definitions across configs.

The docstrings need to say the range is 0..=100 inclusive and that 0 passes the input through unchanged. Tests should pin down the following: 0 and 100 are accepted both in the constructor and via assignment. Values just outside the range, such as a small negative value and something above 100, raise VornError in both places. A failed assignment leaves the previous value intact. Whether NaN is rejected depends on how check_range compares, so that still needs a look before I write a test for it.